There is no way to ask which organizer model answers on a port without also sending records. A run needs a converter and always proceeds to sending. We want a run that stops after the model check, sends nothing, and reports the model.

Today Start refuses to run when port_ is -1 or converter_ is null. Run opens the port, configures it, waits for the organizer, and then calls SendRecords whenever ModelAccepted succeeds. So the only way to learn which device is attached is to put records on it, and that needs a converter the caller may not have. I am adding an identify-only mode to the thread, set before Start, rather than writing a separate probe class. The port, configure and wait steps, the model check and the polite CloseLink are all already in Run, and I want them reused unchanged. In that mode, Start accepts a null converter. Run sets result_ to 1 after ModelAccepted and skips SendRecords.

CloseLink still runs unless result_ is kResultCallFailed, so the link closes politely as before. The header gets the setter, the member, and a ModelCode accessor that reads systemInfo_, which is 0 until the system information is read. Tests should pin four things: Start succeeds with no converter only in identify mode, nothing is sent, Result is 1 for an accepted model, and an unknown model does not yield 1.